Stage makers hand back raw owning pointers, so every registered maker, including those in test fixtures, allocates with new. The client then frees the current stage by hand when it switches stages or shuts down. Stage creation should hand ownership over explicitly, so that nothing can leak or be freed twice, and every maker should follow that rule.

Today StageMaker is a std::function that returns a CtStage*. MakeStage passes that pointer on, and CtClient keeps the current stage in a raw m_pStage. That member is deleted in two places: in _StageTranslation and in the destructor. I am changing StageMaker and MakeStage to return std::unique_ptr<CtStage>, and m_pStage becomes a unique_ptr. GetStage keeps returning a raw observer through get(). In _StageTranslation I make the new stage while the old one is still current, move the old one out, and keep it alive until pNew->Enter(pOld.get()) can take its connections. On STAGE_QUIT the old stage moves into m_pQuitStage instead of being dropped.

Every maker has to follow the new signature, so the login, lobby and region registrations change. So do the test fixtures, including this one: its region maker builds RecordingMatchSystem and the other systems and returns make_unique<CtRegionStage>, and its login maker returns make_unique<PlainStage>. A test should check three things: that a stage switch still passes the old stage into Enter, that quit keeps the old stage alive, and that destruction frees the current stage exactly once.